The reference-table reader's public functions (the four table loaders, the loader that reads all four tables, the tab-stripping helper and the motor-item formatter) are named in upper camel case. The reader's own helpers and the other functions it calls use lower camel case. Each file therefore mixes two styles, and callers have to remember which one applies where. The public functions should follow the lower camel case of the surrounding helpers, and every caller should use the new names. What each function does, reads and reports must not change at all.

Today the reader exposes StripTabs, FormatMotorItem, LoadUtilityRates, LoadTipCosts, LoadShoeCosts, LoadMotorCatalogue and LoadReferenceTables. Right beside them in the same file are the helpers splitFields, cleaned, problemIn, sizeItem and readTable, and StripTabs itself calls trimSpaces. StripTabs erases every tab, trims leading and trailing spaces, writes the result back into its argument and returns it. LoadReferenceTables fills problems slots 0 to 3 from the four loaders in a fixed order. None of that is wrong. The only problem is that the exported names break from the casing of everything around them, so a reader has to switch conventions midway through a file.

I'm going to lower the first letter of the exported names and leave the helpers alone. The reverse would be possible in principle: make the helpers upper camel case to match the exports. But the helpers outnumber the exports, and the functions the reader calls into, such as trimSpaces and readTable, are already lower camel case. Renaming toward the majority touches less and moves the code toward the style it mostly uses already. I'm also not keeping the old names as forwarding wrappers or aliases. Callers of these functions are probably all in this project, so a clean rename is enough, and a second set of names would just bring back the mix I'm trying to remove. I'm limiting this to the reader's own functions. Other upper camel case names elsewhere, such as RecalculateAll on the savings model, belong to different code and are outside this task.

Behaviour has to stay identical. No bodies, signatures, parameter orders or return types change. The cleaned helper keeps copying the field and passing it through the tab stripper. The motor-catalogue loader keeps passing duty, frame, horsepower, volts, amperes, NEMA size and brake size from row fields 0, 1, 2, 5, 4, 6 and 8, in that order, to the formatter. The loading order in loadReferenceTables also stays the same, because the header comment promises problems in the order utility rates, tip costs, shoe costs, motor catalogue. The one practical edge case is a name clash. Before renaming, I should check that nothing in the files namespace already declares stripTabs, formatMotorItem or any of the load names, either as a function or a variable. A clash would turn the rename into an ambiguity or a quiet overload. Because these functions are not overloaded, taking their address for a function pointer remains unambiguous.

The declarations in the header have to change together with the definitions. Otherwise the build breaks at link time or hits an undeclared name. There is also a table of function pointers that pairs each file-name constant with its loader, and it needs the new loader names. The tests call loadMotorCatalogue and loadReferenceTables directly. The benchmarks call loadReferenceTables when building a report page, when recalculating a project, when opening a project file and when reading the four shipped tables. All of these need updating. I also need to search the whole project for any remaining uses of the old names, for example in the main form's wiring or in documentation comments. The header comments talk about behaviour, not names, so they can stay as they are.

For tests, the existing suite already pins the behaviour that matters. It covers motor rows in both the 1252 and UTF-8 encodings, the unknown duty types reported per row, tab and space handling in size and rate rows, short rows reported with their file and line, an unreadable table that leaves the others still read, and the shipped tables reading without any message. Those tests only need the new names. Once they compile against the new names and pass unchanged, that shows the rename changed nothing. If the build still succeeds after the old names are gone, that confirms no caller was missed.

So the work is a mechanical rename. The things that need care are the full set of callers and a check that the new names don't collide with anything already in the namespace.